The schema code repeats logic it already has elsewhere. One place reads a table's column names with its own inline query, even though the same file already has a helper for exactly this. The data-presence check also keeps a local table list under a generic name that is easily confused with the schema's own table list. This is part of a wider duplicate-removal pass. It should leave behaviour unchanged while giving each job a single implementation that future fixes only need to touch once.

In `bugunku_sema`, each schema table's added columns are checked against the columns the built database really has. To get those, the code runs "SELECT name FROM pragma_table_xinfo(?)" and collects the first field of each row into `hepsi`. `okul_verisi_var` already calls `sutunlar(db, t)` for the same purpose: there an empty result means the table is absent. I'll have `bugunku_sema` call `sutunlar(db, t.ad)` too, so column listing lives in one place.

The one thing to confirm first is that `sutunlar` uses the xinfo form rather than plain table_info, and returns names in the same shape. xinfo also lists hidden and generated columns, and the `logic_error` check ("sütun eklemesi kuruluşta yok") must not start firing for an added generated column. Order doesn't matter, since the lookup is `std::find`.

In `okul_verisi_var`, the local array is called `TABLOLAR`. Next to the schema's table list that `bugunku_sema` iterates, that name reads as if it were the same list. I'll rename it `VERI_TABLOLARI`; its contents and the loop stay exactly the same.

No behaviour should change. The existing schema tests, especially the one that trips the missing-addition `logic_error`, should still pass. A test worth keeping would build the schema and assert that `bugunku_sema` reports the same added columns as before.